The scheduler service can be destroyed while cron activations are still running, and those activations may then use the clock or whatever the enqueue callback refers to after they are gone. Destroying the service should wait for in-flight activations to finish, so teardown stays orderly.

Today the scheduler Service has no destructor of its own. It takes an optional clock through CronEngine::Options, falling back to the system clock, and an enqueue callback that in the app captures the run repository. The header comment only says that repo must outlive the service. Nothing stops firing when the service is destroyed. So a cron activation already in progress can still read clock_ or call enqueue after their owners are torn down. This matters more now that the app hands one shared clock to every component.

I'll add ~Service that calls cron_.Stop() and waits on the result with a background context. That means the wait has no cancellation of its own. It is bounded only because each enqueue runs under a budget of a few seconds, and the comment should say so. I'll also widen the lifetime comment: repo, the clock and whatever enqueue refers to must all outlive the service. I discard Stop's status, because a destructor cannot report it. Stopping a service that was never started, or was already stopped, probably has to be a harmless no-op, and that still needs a look in CronEngine::Stop.

A test should pin down two things. First, destroying the service while an activation is blocked inside enqueue does not return until that activation finishes. Second, after destruction no further enqueue or clock calls happen.